With the Xtab option on, the listing can mark OLD lines as differing from NEW lines even when they match. The NEW lines come back with their original TABs, while the OLD lines keep the compare's blank-expanded form. With Xtab on, the listing should show both files' lines in the same form.

In PreparePassForListing, the OLD lines are re-read (walking O[1..of.PassLinesLimit]) only when one of ctl.FilesDiffer, DpActive, DpsActive, DlnActive or CcolActive is set. In every other case the listing reuses the OLD text as the compare left it. With Xtab, the compare reads TABs as blanks. The NEW lines are probably re-read with their TABs intact, which I still need to confirm. So OLD lines that were not re-read stay expanded, and they no longer match their NEW counterparts in the listing.

The simplest fix is to add ctl.OptXtab to that condition, so that OLD is always re-read when Xtab is on. I could instead try to re-expand the NEW text, but the listing should show the files' own text, so re-reading OLD is the better fit. A test should use identical files that contain TABs, run with Xtab and none of the other options, and check that no lines are flagged as changed and that the TABs are kept.